The HTML rows for the report mail and the report page are built by long chains of `+` between C strings and QByteArrays. The chains make a throwaway temporary for each join, and the markup is hard to read. I want each row appended straight into the output buffer, with byte-for-byte the same HTML as today.

Today ReportMail::Row joins the seven cells from ReportCellTexts and the tag literals with operator+. It then adds the whole result to text_ in one `+=`. Each `+` can build a new QByteArray, so one row may allocate several times before the append happens. ReportPage::Row does the same kind of thing in several places, mixing `+=` and `+`. Fixing only this file would leave the same pattern there, so it needs one shared way to append a sequence of pieces.

I'll write a small helper that appends a list of QByteArrayView parts in order. I'll declare it next to ReportCellTexts and use it in both rows. Taking views means string literals and QByteArrays mix freely without temporaries. A variadic template would also work, but it would have to live in the header. The views only need to outlive the call, and here they point at literals or at c, which outlives the call, so that holds. A test should compare a row's HTML against the current output, including cells that are empty.